On the datalogger step of the characteristic group screen, the organization is not checked the way installation and period are. It should be, so that a blank or unusable organization counts as a missing file rather than a read from a malformed path. Path building should share the project's common reference-list helpers.

Today `cmdLoggerNext_Click` checks only `installation` and `period` with `plainName`. It then passes the trimmed `lblOrganizationSelect` caption and a relative "datalogger\\installation\\period" to `sample::organizationList`, which builds the path. The organization itself is never validated here, so an empty or odd caption goes straight into path construction. I want it checked like the other two parts, and I want the shared helpers in `common/ReferenceListFormat.h` to own the folder logic. `frmLabInfo` is also moving its `cut` calls to `reflist`, so both callers will rely on the same source.

I'll trim the caption once. I'll ask `reflist::organizationFolderProblem` whether the folder is usable and throw `platform::FileError` if it reports anything. The existing `catch` then handles it exactly as it handles a bad installation or period, with no new error path. Otherwise I build the path from `reflist::organizationFolder` plus "\\datalogger\\", the installation and the period. A test should check two things. An organization whose folder has a problem, including a blank caption, must take the `FileError` branch and add no items to `lstRecordDate`. A valid organization must read its lines from exactly that joined path.